The sources under the sk and app namespaces are formatted by hand and do not agree with one another. Some headers put opening braces for namespaces and classes on the same line, while others use a line of their own. Access specifiers sit flush with the class body, some long member declarations run past the line limit, and several one-line function bodies and switch cases are packed together. The wanted outcome is a single consistent style applied across the code base, with no change to behaviour. That gives later reviews clean, minimal differences and avoids arguments over layout.

In this panel header, the sk namespace and each class (TSkCustomPanel, TSkPanel, TSkCustomGroupBox, TSkGroupBox) open their brace on the same line as the declaration. The public, protected and private labels start in column zero while members are indented four spaces. One member line in TSkCustomPanel declares FBorderColor, FBorderHighlight and FBorderShadow with their fw:: defaults, and it runs well beyond what the other lines use. None of this is wrong for the compiler. It is only inconsistent with where the rest of the project is heading, and it makes a mechanical formatter fight with hand edits.

The root cause is that there is no agreed style, so I am adopting one and applying it everywhere in one pass rather than file by file. The style puts the opening brace of namespaces and classes on its own line. Access specifiers are indented two spaces inside the class body. Long declarations wrap with continuation lines aligned under the first declarator, so the FBorderShadow default moves to its own line under FBorderColor. Short inline members in class bodies such as GroupStyle() stay on one line. Multi-statement inline bodies, out-of-line one-liners and single-line case labels get expanded, as happens in the combo box header, the colour routines and the main form. The includes in the main form also get sorted, so RoundEdit, Skin and LCmd move into alphabetical position.

An alternative is to touch only the files that someone is already editing and let the style spread gradually. That leaves mixed layouts for a long time and pollutes every functional change with whitespace noise. A single formatting-only pass is easier to review, because it carries no logic change, and later changes stay small. I keep structural content untouched. The enum values, default member initialisers and override declarations are unchanged. The TextChanged body in TSkCustomGroupBox keeps its existing braces and update() call.

The edge cases are mostly about not changing meaning. Reordering includes could expose a header that silently depended on an earlier include, so the sorted main-form include list needs a build to confirm nothing relied on order. Comments attached to one-liners, such as the halves-to-even note on RoundEven and the "0 and 6" note in ColorFromHls, move with the closing brace or the final statement and must keep their text. Other source files probably need the same treatment and still need a look. A test here is simply that the whole project compiles and existing behaviour checks still pass. Ideally, running the formatter again over the tree produces no further changes, which pins the style down for the future.